The game's windows can only show art at its original resolution. On high-resolution displays everything looks small or is blown up blockily. The wanted outcome is a chosen level of art detail. At that level each window composes its picture at the finer resolution. It uses the finer art drawn for it where that exists and enlarges the original art where it does not. The window still behaves in the game's logical coordinates, and the extra memory stays limited to what the window actually shows.

Right now OWindow::CreateNativeWindow allocates the offscreen picture at the screen's size, so moving or resizing the window never reallocates it. PresentPending hands picture_->View() to the native presenter as it is. The Exposed case queues a present of the whole picture, in picture pixels. Everything assumes one picture pixel per logical pixel.

I want the window to read the chosen detail once, when it is created. It keeps that value in detail_ and passes it to compositor_.SetDetail, because the compositor's decisions about which drawable hides which depend on whose pixels get drawn. When detail_ is greater than 1, I size the picture to the window's own size times the detail, not the screen's size. A screen-sized buffer at two or three times the detail costs several times the memory for areas the game never shows. The catch is that resizing at detail greater than 1 no longer comes for free, and I still need to check how a resize reallocates in that case. With detail equal to 1 the old screen-sized picture stays, so that path is unchanged.

The presenter gets the detail through a new field on the view. Its rectangles stay logical, and it scales them itself. So the Exposed rectangle has to be the picture's size divided by detail_, not the raw pixel size. FillBackground, Compose and DrawBitmap also change: they convert logical rectangles to finer ones, and either use the fine pixels or enlarge the original ones. OBitmap loads the fine art when it exists.

Tests should pin down the picture dimensions at detail 1 and at detail 2 or more. They should check that an expose reports the logical size, and that the presented view carries the detail.